krpctl can only manage a store and its resources offline or host it in the foreground. It cannot talk to a running service. Users want commands that work against the running service: status, trace on|off, obj get/put/rm/info/ls, pack, copy TARGET, and runtime-info. They want this so they can inspect and operate a live instance without other tools.

Today the commands header declares the Add*Commands hooks for the store, resource and host groups, and main wires each of them into the CLI::App. The resource file keeps its type-word table and TypeWordOf in an anonymous namespace. Its Get function maps a type word to a code with an inline loop. The new service commands live in their own cmd_service.cc, and they need the same word-to-code mapping in both directions, probably for obj ls output and obj put input. So I'll expose TypeWordOf and a new TypeCodeOf from the resource file instead of copying the table. Get then uses TypeCodeOf and keeps its "unknown type" usage error. The kTypes table itself stays file-local.

I'll also declare ResultMeaning in the header, implemented in cmd_service.cc, so any command can add a short explanation to a library result code. It returns "" when the tool has no words for a code. The header needs <cstdint> and <string> for these signatures. main gains AddServiceCommands, plus usage lines in its comment.

Tests need to feed stdin, probably for obj put, so RunKrpctl gains an optional input file. Tests should cover:
- an unknown type word still exiting with the usage code
- TypeWordOf returning "unknown" for codes missing from the table
- each new subcommand answering --help